Writing a table to CSV and reading it back does not always give the same table. When a quoted cell in a CRLF file spans several lines, reading turns each of its line ends into a bare LF, so the cell text changes. Some written files also read back with rows missing or cells altered. A table with a single unnamed column, or a label column alone with unlabelled rows, writes empty lines, and reading skips empty lines. A cell that begins with the byte-order-mark bytes is written unquoted. Cells should keep their line ends exactly as the file has them, and every written table should read back unchanged.

When a record's quotes do not pair up on its line, `NextRecord` keeps pulling lines and joins them into `joined_` with a hard-coded '\n'. The line reader strips a trailing '\r' before the '\n', so a CRLF line end inside a quoted cell reaches the label as LF, and that information is gone by the time the record is joined. I need the line reader to report whether the line it last returned ended in "\r\n". That report has to be false when a '\r' is the last byte of the input with no '\n' after it. In `NextRecord` I read that flag for the opening line, and again after each continuation line. Each separator then reflects how the line before it actually ended, so a file that mixes LF and CRLF is reproduced line end by line end. I prefer this to always writing CRLF or always writing LF, because only the file knows which one it used.

On the writing side, three outputs fail to read back. `NeedsQuotes` does not quote a cell that begins with EF BB BF. At the start of a file those bytes would probably be taken for a byte order mark and dropped, so I quote such a cell wherever it appears. That costs two characters and saves tracking whether the cell is the first in the file. A header whose only cell is empty becomes an empty line, so I write `""` instead. In data rows, when the label column is the first cell written on the line and the row has no label, I also write `""` instead of leaving the line empty.

The tests should check several things. A CRLF file with a multi-line quoted label should give "two\r\nlines", and writing and rereading that table should return the same column names and labels. A label-only file of "red", an empty quoted cell and "blue" should keep three rows and write back byte for byte.